When a large picture is loaded, whether by the load button or by a picture named on the command line at start-up, the window is not redrawn first. It can be left blank, or half-drawn from a closed dialog, while the file is read, and the pointer gives no sign that the program is busy. The window should be drawn as it stands before the load begins, and the pointer should show the wait cursor until the load ends. The flow tests should pin this down so that the behaviour does not quietly regress.

Today frmMain::OpenPicture calls surface_.LoadImageFile directly. Nothing repaints the window first and nothing changes the cursor, so during a slow load the user sees a stale or blank window and an ordinary pointer. At start-up it is worse. main queues a call to OpenPicture, and that call can run before the window has been exposed at all, so the first thing the user sees is nothing until the picture is in. I plan to wrap the load in a scoped WaitCursor and, when the window is visible, call repaint() inside that scope, so the paint happens synchronously under the wait cursor. For the start-up path, the queued lambda should pump events until windowHandle() reports isExposed, with a 2000 ms limit so it cannot hang. The isVisible() guard matters because tests and the start-up path can reach OpenPicture before the window is shown.

The test side lives in the flow player, Play. The existing "load" command makes a picture, clicks cmdLoadImage, and checks the open dialog and the image size. It says nothing about painting. I could add a separate check command after the load, but the paint and the cursor only exist together during the load itself, so any check has to observe events as they happen. That means a small event filter, PaintWatch, installed on the cmdLoadImage button. For every Paint event it records whether QApplication::overrideCursor() is currently a Qt::WaitCursor. It removes itself in its destructor, so the watch lasts only for that one step. I am making "drawnload" a variant of "load" rather than changing "load" itself, so the many existing flows keep their meaning. Only the new command asserts drawnWaiting at the end.

A few edge cases need care. The filter must tolerate a missing override cursor, hence the null check before reading the shape. It keeps a sticky boolean, so later non-wait paints cannot clear it. Watching the button rather than the whole form is probably enough, because repaint() on the form repaints its visible children synchronously. Still, I should confirm the button is visible in the test window, or the check would never pass. The header comment listing the flow actions needs "drawnload" added.

The new flow loads a .bmp and then a .jpg in a row and ends with "picture second.jpg". That shows a second load is still painted under the wait cursor, not only the first. The test does not cover the start-up exposure loop in main, which probably needs a manual look.